Log writing currently depends on an exclusive file lock and on a rename that refuses to replace an existing target, neither of which every system or filesystem supports. Where the lock cannot be taken, every write fails. Where the no-replace rename is refused, the log probably never rotates and grows past its size limit. Logging has to keep working everywhere: rotate once the size limit is reached, and create each new log file owner-only with the usual access mode applied. A logger that cannot write is worse than one that rotates imperfectly.

Today `write_log_impl` retries up to eight times. Each try opens the live file, takes `flock(LOCK_EX)` through a small `LockedFile` guard, and compares the inode and device from `fstat` and `stat` to see whether a rotation happened meanwhile. When `st_size` is over `max_size_`, it rotates and goes round again; otherwise it writes. `log_rotate` uses `renameat2` with `RENAME_NOREPLACE`. If the lock is not held, the call returns 1 and the line is dropped. If the no-replace rename is refused, `log_rotate` returns non-zero and the line goes to the live file with no rotation. That makes the logger's basic behaviour depend on kernel and filesystem support.

I'm going back to a plain sequence. First `stat` the path; a missing file counts as new. Otherwise ask `is_file_max_size_reached()`, and if it is, call `log_rotate()`, return its error code on failure, and mark the file as new. Then open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, call `write_all`, and close. A new file then goes through `change_file_access_mod()`, which the locked path never did. `log_rotate` uses `std::rename`. I am not fixing the cost of that here: a second rotation within the same second overwrites the first one, and writers in different processes are no longer coordinated. Both need a portable fix later. The `LockedFile` struct and the `<sys/file.h>` include go away.

In the test file, `ProcessesWritingAtOnceLoseNoLine` forks four writers and asserts that no line is missing, repeated or torn across rotations. That guarantee no longer holds, so the test goes, along with `<sys/wait.h>`, `<unistd.h>` and `<map>`, which only it used. The remaining tests, such as `SizeLimitSaturatesInsteadOfWrapping`, should still pin down the single-writer behaviour: rotation at the limit and owner-only permissions on new files.